Every page fetch on the disk page manager checks that the page is not a free-space map page, even when the page is already cached. Releasing a page also looks the page up again by number just to mark it recently used. Both costs fall on the hottest path. Map pages must still be refused as table pages.

Today THDBDiskPageManager::GetPage calls freeSpace_->CheckNotMapPage before handing off to THDBPageManager::GetPage, so cache hits pay for the check too. A page that is already in memory was read through GetPage at some point, so it passed the check then. The check only needs to run in the branch where the base GetPage creates a new THDBPage to read. The disk override cannot tell hit from miss without repeating the lookup. So I give the base class an empty virtual CheckPageToRead and call it in the miss branch. The disk manager overrides it with the map-page check, and its GetPage becomes a plain forward that keeps the freeSpace_ assert. Map pages are probably read through the free-space code's own path, not GetPage, but that path needs a look to confirm it never goes through GetPage.

In ReleasePage, sharedCache_.Touch(page->PageNo()) finds the page again by its number. Touching through the page pointer skips that lookup. The sorted page list has to support touching by page, and it must stay correct after hash entries move on insert and delete. A test should use random inserts and deletes with colliding numbers, then check that Find, IndexOf and the least-recently-used order after touching all agree with a plain set. Asking GetPage for a map page should still raise.